Some bank statements print a summary box under its own "Date / Description / Amount" heading row. Only the opening and closing balance lines carry a date. The rows between them, such as "3 Credit(s) This Period" and "2 Debit(s) This Period", are totals for the period. Today those count rows can be emitted as transactions, which duplicates money and corrupts the imported account. We want such a box to contribute no transactions from its undated lines. The real activity table beneath it should still be read normally with its own columns.

In EmitTransactions each table row gets a memo and a date, and then a chain of drop conditions is applied. A row is dropped for total-line words, for being a borrowed row with an empty memo, for having no date or a failed date source, or for mixed in/out amounts on a balance line. None of these catches a summary row like "3 Credit(s) This Period $4,293.20". It has an amount, and its date is probably carried over from the row above. So it survives and shows up as a transaction.

My plan is to recognise the whole table as a summary of the period before the row loop starts, rather than trying to pattern-match the count rows themselves. The signal is structural. The table has both a date and a description column. Every line that prints a date in the date column (PrintedDateRight at m.Date is not negative) has a description matching StatedBalanceWords. At least one such dated line exists. If any dated line is an ordinary transaction, the table is not a summary, and nothing changes for it. Within a summary table I then drop only the lines that print no date of their own. The balance lines still go through the existing balance handling. I log when a table is judged a summary. Lines too short to reach the date column are skipped in the check, and a missing description cell counts as an empty string.

This depends on the summary box being its own table. A heading row further down has to flush the table and start a new one, and the heading parsing has to stop at the first figure line, so those files change too. Tests should use a summary box followed by an activity table. They should expect only the activity rows, each with the right sign and balance.